When a machine's settings give a countdown length other than the normal one, the report still judges its resets against the normal length. A machine set to 120 s shows a reset at 90 s as a full count when it is really a cancel. The report should use the countdown each machine's own settings state.

Today Summarise walks each machine's marks using the countdown from the run if one was given, and otherwise monitor::NormalCountdownLength. The system log does record the settings in force (event 131), including CountdownSeconds, but nothing keeps that per machine. So a machine that never switches off, with a 120 s countdown, has its resets at 90 read against the guessed default. The cause text then comes out wrong. I'll keep an optional countdown on MachineLog, set through a small FleetTable::Countdown call from wherever event 131 gets parsed. That parsing site still needs a look. It is optional so that "not stated" stays distinct from any real value. An explicit run-wide countdown still wins. After that comes the machine's own value, then the normal length.

JoinShortNames merges logs under one name, so the merged log should take the other log's countdown if it has none of its own. I'm not attempting to handle a countdown that changes partway through a period. The last value reported wins. The test should script a week of full counts with resets at 90 and a 120 s setting logged at the first start. It should expect "cancelled every time (7 nights)".